Passwords, main passwords and key-file contents are held in ordinary strings in the command-line helpers, the operation settings, the dialogs and the hidden-items store. When those strings are released, the password text stays in freed memory. Password text should be cleared from memory when whatever holds it goes away. Reading, prompting and converting must keep their current results: the same password must still open the same files, and the same main password must still be accepted.

Right now ReadPasswordFile reads the first line from a file or from standard input into a std::string. ReadKeyFile reads the whole of standard input with istreambuf_iterator, or the file through ReadWholeFile, and then passes the bytes through PasswordTextFromBytes. AskOnTerminal builds the typed line one character at a time in a std::string. ToAnsiPassword returns the converted text. Every one of these hands its result back by value as a plain string, so copies of the password end up in the CLI, in TCrypt::Password, in the dialogs' PasswordEdit fields and in THiddenConfig::Password, and none of them is cleared when freed.

I will change the type, not add manual clearing at each call site. Copies get made in many places (ObtainPassword, ObtainMainPassword, the wizard's GoNext, and the retry loop that copies pass into newPassword), so a holder type that wipes itself when destroyed and otherwise behaves like a string covers all of them. The helpers can then keep their shape. std::getline still has to work on the new type, and so do empty(), clear() and comparing against the stored password. Assigning from the results of ReadWholeFile, PasswordTextFromBytes and Utf8ToCodePage has to work too. One catch is the iterator-based assign in ReadKeyFile: the new type probably does not accept it, so I build a temporary std::string and assign that. The temporary is not wiped, and I should look at whether it can be avoided. The same applies to the intermediate strings from the conversion helpers.

Beyond this file, the headers need the new include and signatures, and the password members in the operations, dialogs and store need the new type. ReplacePassword still takes a std::string& while its local is now the new type, and ToAnsiPassword still takes a const std::string&. Both need a look to confirm they convert cleanly. Tests should pin these points: a password file still yields its first line without the line ending, "-" still reads standard input, and key files still decode the same way. A main password read from -P must still match the stored one.